Text coming from the core code (std::string and string_view) is turned into QString in several different ways around the program: fromStdString, QUtf8StringView, fromLatin1 and a private helper in main. The soak test should turn catalogue box texts and crew captions into QString the same way the program does. That way its expected texts cannot drift from what the sheet really shows.

Right now boxTextsFor builds the expected strings with QString::fromStdString, both from each catalogue choice's boxText and from CrewCaptionText. Form2::handBack, which produces the box text the sheet actually shows, is moving to a single shared conversion from platform/coretext.h, as are the other callers. If the test kept its own conversion, it would only agree with the program by accident. A later change to how core text is decoded, or a caption with non-ASCII characters, could then show up as a false mismatch.

So the test should include the same header and call kelsing::fromCore. The call needs the namespace qualifier because the test probably sits outside kelsing. Nothing else in boxTextsFor changes: it still collects one entry per matching choice plus the optional caption. The soak run should still pass with texts that come through the shared path. It would be worth adding a caption with non-ASCII characters to confirm the expected and shown texts match.